Long integration runs send thousands of small statements through the SQLite-backed emulation, and they are slow. Every statement and every implicit transaction pays for its own commit, transaction control is re-parsed each time, and date text and result text go through costly conversions. The emulation must also stay exact. A real literal that the emulation computes itself can differ in its last bit from what SQLite would have stored for the same text. I want these runs much faster, with results identical to SQLite's, including which statements of a failing batch stay committed.

Today `runTsqlBatch` runs each statement of a batch on its own. Outside a transaction, each of those statements commits separately. `beginTrans`, `commitTrans`, `rollbackTrans` and the BEGIN/COMMIT/SAVEPOINT/RELEASE inside `atomically` all go through `exec`, which is `sqlite3_exec`. So each one is parsed again on nearly every command. Text columns are read as UTF-16 and copied into UTF-16 blocks. `runStatement` also builds a fresh key string and literal vector every time.

I'll route transaction control through a small `control` helper that uses `kept`, the cache of prepared statements, with `stepAll`. That way those statements are prepared once. Savepoint names vary with `savepoints_`, so they probably land in the cache as a few distinct entries, which is acceptable. The ROLLBACK in the error paths stays a plain `sqlite3_exec`, because it must not throw while another exception is in flight. For the batch, when it holds more than one statement and the connection is in autocommit, I'll open one BEGIN IMMEDIATE around all of them and commit once. The semantics have to match separate commits. If a statement fails, the statements before it must remain, so I'll COMMIT on the error path when the transaction is still open, and ROLLBACK only if that commit itself fails. This relies on SQLite undoing only the failing statement, which is probably true for ordinary constraint errors. SQLite abandons the whole transaction only on its own faults such as I/O errors or interruption, and the autocommit check covers that case. A single-statement batch, or a batch run inside a caller's transaction, goes straight through as before.

For result text I'll read UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes` and hand the raw bytes to `ResultSet::addText`. That changes alongside: it now stores UTF-8 in growing blocks and packs cells. Date columns are parsed from `QString::fromUtf8`. `ParseIsoDate` and `parseNumericDate` drop their regular expressions for a hand-written scanner, since every value of a date column passes through them.

Exactness is the subtle part. `numberLiteral` currently turns a real literal into a double with `toDouble`, which rounds correctly. SQLite's own reading of a long decimal can differ in the last bit, so a value the plan computes in C++ might not equal what SQLite would have stored from the same text. Instead of guessing at SQLite's algorithm, I'll keep the literal's text in `v.s` and let the engine read it. `engineNumber` binds the text to a kept `SELECT CAST(?1 AS REAL)` and takes the resulting double. Integers, and reals without text, pass through unchanged. I'll apply this to every literal in `runStatement` after `shapeOf`, and to numeric constants in `computable`. Because `computable` now calls `kept`, it can no longer be const. The reals carry 0 in `d` until resolved, so any other caller of `numberLiteral` needs a look to make sure it never reads `d` first.

Smaller items: `runStatement` reuses a member `shapeKey_` so its capacity survives between statements, and reserves room in the literal vector. The reserve in the key builder goes away.

Tests should cover several things. Statements of one shape with different literals must each get their own sequence value, date and converted value, including an empty string becoming null and arithmetic like 12345/100 and -7/4. A real literal must store exactly what SQLite stores. A failing statement mid-batch must leave the earlier ones committed. Non-ASCII text must round-trip through result sets, and date text with and without a time must still parse.